On screens that scale windows (for example to 150 % or 200 %), the app's pictures and toolbar icons look blurry. They are drawn at the nominal pixel size and then stretched by the display, so a 24-pixel glyph becomes a smear on a high-density monitor. Pictures drawn from the SVG resources should stay crisp at any scale while keeping the same on-screen size they have today. Icons should also offer sizes large enough for a 200 % screen. Ordinary screens should look exactly as they do now.

Today RenderSvg takes a path and a size, paints the SVG into a QImage of exactly that many pixels, and caches the resulting QPixmap under a key built from the path, width and height. Picture passes its size straight through. PictureIcon builds its QIcon from Picture at 16, 24, 32 and 48. On a scaled screen Qt treats that pixmap as having a device pixel ratio of 1 and upsamples it, which is where the blur comes from.

The fix is to render at size times a ratio and tag the pixmap with setDevicePixelRatio. Callers keep asking for device-independent sizes, and layouts don't shift. I'll add a ratio parameter to RenderSvg that defaults to 1.0, and have Picture pass qGuiApp->devicePixelRatio(). It guards against qGuiApp being null, since a picture could be asked for before any application exists, and then it falls back to 1.0. The cache key has to include the ratio, or a 1x pixmap could be handed back where a 2x one was wanted. I'll format it as size@ratio. The size is a QSize multiplied by a qreal, so a fractional ratio such as 1.5 rounds the pixel dimensions, which is acceptable.

For icons I deliberately don't go through Picture. A QIcon already picks among its pixmaps by actual pixel size, and mixing pixmaps that carry a DPR into addPixmap would confuse that selection. So PictureIcon calls RenderSvg directly with ratio 1. It also adds 64 and 96 so a 200 % screen can find a true-resolution candidate for the 32 and 48 slots.

The tests currently compare pixmap.size() to the requested size. That is no longer true on a scaled display, so they should compare deviceIndependentSize() instead. They should also check that the real pixel size equals the requested size times qGuiApp->devicePixelRatio(), which pins down that the sharpness is actually there. The splash test's "fully opaque" count should use the pixmap's real width and height rather than the nominal 400 by 320. The icon test should confirm that a 96 by 96 size is available. Other callers that read pixmap.size() or width() to lay things out probably need a look, since those now return device pixels.